The source has drifted from the project's formatting style. In the simulator header, the trailing comments on the SimOptions flags do not line up with those on the fields below them. A comment above Run runs past the line limit. Other files have the same drift: include order, long calls, wrapped string literals. Bring the code back to the agreed format so later diffs show only real changes.

In SimOptions, the five bool peer flags (garbage, randomBytes, echo, wakeAlways, deaf) have their trailing comments at one column. The two std::int64_t fields after them, unplugAfter and stopTakingAfter, have comments at a wider column. The formatter aligns trailing comments across a consecutive block, so it wants the bool comments pushed out to match the int64 ones. The comment block above Transmitter::Run breaks after "While `dumpRequest` is", which leaves that line over the column limit. Re-wrapping so the line ends at "`dumpRequest`" and "is set" starts the next line fixes it. No declaration, default value or signature changes. SimOptions keeps the same fields and defaults, and Run keeps its parameters and default arguments.

I prefer running the formatter over hand-editing a few spots, because the same drift shows up across the tree. Examples are the sorted <cerrno> include, the wrapped ReadFailed call and the split "\x9b" "1C" literal. That literal must stay two adjacent literals so \x9b does not swallow the following "1". Because the work is whitespace-only, no new test is needed. The existing unit and end-to-end suites should pass as before, and a format check afterwards should report nothing.